The downloader has no way to cap bandwidth, so a download can saturate the connection. Users want a "限速…" (speed limit) entry in the setup menu that caps all downloads together and survives restarts. They also want one in the task context menu that caps the selected task and stays with that task across restarts.

In buildMenus, the setup menu (w.menusetup) has only the two checkable entries, 忙时排队 and 启动时继续下载. The task context menu (w.mnuTask) ends with delete, start-all and stop-all, so there is nowhere to ask for a limit. I add a plain, non-checkable "限速…" action to each menu, created with namedAction so it gets an object name like the others. I store them in new frmDownUi members, menuLimit and menuTaskLimit. The ellipsis signals that a dialog follows. That fits better than checkable toggles, because a limit is a number and 0 means unlimited.

Around this, frmDown needs click handlers that open an integer input dialog, plus applySettings pushing speedLimitKBps × 1024 to the engine. Settings needs to read and write speedLimitKBps, rejecting negative or non-numeric values as it does malformed booleans. A test should check these things. The global limit read at start reaches the engine. A cancelled dialog changes nothing. Both dialogs show the shared label. The per-task limit persists through reopening.